The pipeline tests currently insist that adjusting an image with no pixels fails with the messages "影调调整不可用", "颜色混合器不可用" and "曲线调整不可用". An empty image is not a user mistake, so it should simply come back empty from every adjustment step, with no error. Also, the "worked example" check for the shadows lift only does arithmetic on constants, so it says nothing about what the renderer does. It should be tied to an actual render. The shared image fixtures header has also moved under the test support folder, and this file needs to follow it.

The StepsRunInOrder test ends with a small lambda. It calls renderer.adjusted on a default Image with one value set for shadows, an HSL hue or the curve midpoint. It catches QuarelError and compares error.message() to a fixed Chinese text for each step. That pins down a refusal I no longer want. An image with no pixels should pass through the tone, mixer and curve steps and come out empty. Treating it as a failure only pushes error handling onto callers for a case that has nothing to fail at. The renderer side of this probably changes elsewhere. Here the test has to state the new contract.

I am replacing the lambda with a loop over several Values sets, and each one must give an image for which isEmpty() is true. I am adding a fourth set that combines exposure, noise and vignette. That way the check covers more than the three steps that used to refuse, and a step that reads pixels without checking for emptiness gets caught. I am using SCOPED_TRACE with the first key of each set so a failure names the case. Once QuarelError is no longer caught here, the platform/Error.hpp include can go. The fixtures include changes to support/ImageFixtures.hpp, as it does in the other test files.

In the tone test, EXPECT_NEAR(std::exp2(1.2 / 1.44), 1.78, 0.005) only checks a formula. It would still pass if the shadows kernel stopped using that formula. I am asking adjustedPixel for a 0.05 grey with shadows at 100 instead, dividing the red channel by 0.05, and expecting about 1.78 within the same 0.005. That ties the documented worked example to the real kernel output while keeping the tolerance unchanged.